The map in ListenService that holds each site's current caller session is named m_bySite. That name says how it is keyed but not what it holds, so it reads poorly next to the book and running lists. It should get a clearer name, with behaviour unchanged.

Today claim takes the mutex and reads the session stored for the site. It stores the new session in its place and hands back the old one, so the caller can deal with the displaced connection. release also takes the mutex, and drops the entry only if the stored session is the same object as the one passed in. That way a session that ends late cannot remove a newer session for the same site. None of this is wrong. The name m_bySite just says "keyed by site" and leaves out "sessions", and the mutex comment already talks about "the sites' connections".

I am renaming it to m_siteSessions rather than adding a comment, because the name is what readers meet at every use. The declaration in the header changes along with claim and release. Any other uses in this file or elsewhere still need a look so the build stays whole. Behaviour must not move. Tests should keep pinning two things: claim returns the previous session, and release with a stale session leaves the newer entry in place.